The statistics file code works on a process-wide statistics block and a process-wide mutex (gStatistics, gStatisticsMutex) that sit beside a single global model. This means there can only ever be one monitor per process. It also means tests and the fuzzer have to poke at shared globals. The block and its lock should belong to the monitor that owns them, and the statistics file code should work on whichever block it is handed. Load, save, reset and autosave must behave exactly as they do now, including the locking between the reader thread and the UI thread.

Today every entry point here reaches for globals. SaveStatisticsFile(name) writes gStatistics. WriteBlock, LoadLocked and CopyTail size and copy through gStatistics. LoadStatisticsFile and its siblings take gStatisticsMutex with a lock_guard. The header comments describe the threading rules in terms of "gStatisticsMutex". StatisticsFileState already carries the monitor's ConfigurationRecord* so the file-in-use name comes from the monitor. The block itself and its lock are the only pieces still coming from process-wide storage. The model header is dropping gModel, gStatistics and gStatisticsMutex in favour of a monitor record that owns one of each and hands them out, so this file has to follow.

The natural place for the block and lock is StatisticsFileState, next to config. I am adding a CutStatistics* statistics and a std::mutex* lock, both set once when config is set. They are pointers, not members. The block is 1.6 MB and must never be copied or placed on a stack. The lock is shared with the reader thread's append path, which lives outside this file. Putting a mutex by value in the state would give the autosave a different lock from the appender. I could also pass block and mutex as separate arguments to every function. But most functions already take StatisticsFileState&, and threading two more parameters everywhere would duplicate what the state exists to carry.

SaveStatisticsFile is the one public function that took only a name. It now has to take the state as well, so its signature changes to (StatisticsFileState&, const char*). Its callers will need updating. Internally, WriteBlock takes the block by const reference rather than the whole state, since it needs nothing else. LoadLocked copies the scratch into files.statistics. The locking functions lock *files.lock.

CopyTail sizes its seek with sizeof(CutStatistics) rather than the sizeof of an object, since no global is at hand there. The memcpy into the block now uses sizeof scratch, which is the same type, so the byte count is unchanged. The 1,600,096-byte image and the rule that a longer file keeps its tail stay as they are.

The thread rules do not change in substance. The autosave runs on the reader thread under the same lock the UI thread takes. I only restate the comments as "the block's lock", because there is no longer a global name to cite. autosaveHeld, health and loadScratch stay guarded as before. The UI thread's unlocked reads of health and autosaveHeld remain as documented. One thing to watch is that the state is zero-initialised as "its start". Null statistics and lock pointers must be filled in before any call, which is the monitor's construction step.

Tests and the fuzz target lose gStatistics and their own StatisticsFileState. They should go through a test monitor's block and files, TestStatistics() and TestFiles(), so that the loader writes into the block the state points at. The fuzzer should still pin down two behaviours: a short file gives 30007 and leaves the block byte-for-byte as before, and a full-size file loads with reserved words and entries as in the file and indexes mended only when out of ring. A save test should check that the file written holds the handed block and not some other one.